On every fourth tick, for each computer side, the match tick asks whether to substitute. Today it passes a line-up index and a match index, so the records get looked up again even though the tick already holds them. This is per-tick overhead on the engine's hottest path. The tick should be able to ask with the records it already has, and existing callers that only have indices should keep working unchanged.

Today ComputerSubstitutions(strength, match, side) resolves the records with StrengthAt and DayMatchAt, checks that side is 1 or 2, checks subs_left, and then settles the need and searches the bench. PlayCheckedMove already has the jogos record and its line-ups, and calls it with own, match and s. So every fourth tick for a computer side repeats lookups and checks the tick has already done. I will add an overload in the header that takes t_match_strength& and jogos& by reference, plus the strength index and side. For that I need forward declarations of both structs. The overload keeps the subs_left guard and all the selection logic. The index form becomes a thin wrapper: it does the null and side checks and then delegates, so its behaviour is unchanged.

The reference overload relies on the caller's guarantee that side is 1 or 2. In the tick, s is the side the tick plays, so that probably holds. The tick has to take its line-up from gd.match_strengths[own]. A test should check that both forms return the same pair for the same state, including {-1, -1} when no substitutions are left.